FindNote walks note records in an image but ignores whether reading each record's namesz, descsz and type succeeds. If a read fails, it carries on with garbage header values. It should give up and report no version when a header can't be read, so a malformed image yields a clean "not found".

FindNote checks that the offset/size window fits inside the image. It then loops while at least 12 bytes remain, reading three uint32 fields with ReadAt. The return value of ReadAt is thrown away, and the fields are declared uninitialised. So if a read fails, namesz, descsz and type hold indeterminate values. Those values then feed Align4, the computation of desc_at and next, and the type comparison. The loop guard and the earlier range check probably make a failure rare, but that depends on ReadAt's own bounds logic, which still needs a look. I shouldn't rely on it.

I'll zero-initialise the three fields and check all three reads together, returning std::nullopt on any failure. This matches how the function already handles a bad range. Skipping the record isn't an option, because without valid sizes there is no way to find the next one. A test should pass a note window whose header read fails and expect std::nullopt. It should also check that well-formed notes still parse.